Long window titles are cut by counting bytes or ad-hoc byte rules, so a multibyte UTF-8 character can be split at the cut. On Windows this shows up as a stray unit in the caption, and X11 and the frame's drawn title each cut the text in their own way. Titles should be cut between whole characters, the same way everywhere. The limit should be a number of characters, optionally bounded by bytes.

Today usermain::init takes -title through arggetstring with USERMAIN_TITLEMAX, and that bounds bytes. The X11 window code counts raw bytes up to X11_TITLEMAX. drawtitle has its own loop that treats any byte that is not 10xxxxxx as a character start. None of these agrees with the decoder in this header, which turns invalid bytes into one unit each and can stop a sequence at the terminator. So a cut can land inside a sequence, or can count characters differently from how they are later converted. I want one rule that every caller shares, declared next to the decoder: a character is whatever str_utf82unicode_ch consumes, or a lone byte. That gives a prefix function bounded by both characters and bytes, plus a copying variant that takes its byte limit from the destination's capacity. To measure a character I call the decoder's per-character routine. I read each following byte only if the one before it was nonzero, so I never read past a terminator.

Edge cases are a sequence cut by the terminator, stray continuations, F8 bytes, a zero character or byte limit, a null source (which should give 0, or "" in the copy), and a null destination. Tests should pin the exact prefix lengths around the 120 mark for two-, three- and four-byte characters. They should also check that the copy never writes past its capacity. A Windows test should confirm that the caption holds only whole characters.